The sensor auto-exposure (AEC) calls on the device (enable, range, current lines and target) are hard-wired to answer "not supported", whatever sensor is attached. The device layer decides this, not the sensor, so a sensor type that has its own automatic exposure could never offer it without editing the device code. The other sensor operations are moving to one per-type sensor object. The AEC calls should follow that path too. Each call should be answered by the attached sensor, under the device's sensor lock. Sensors that lack AEC should still report "not supported".

Today each CDevice::SensorAEC* method takes the sensor lock and returns RET_NOTSUPPORT. Apart from SensorAECGetEnable's output flag, the parameters are unnamed and never used. SensorAECGetEnable also clears its output first. The file's header comment says why: none of the MT9M001, 2592x1944 or 2048x1536 families has its own AEC. That is true, but it puts the knowledge in the wrong place. The rest of the sensor dispatch, such as the field-of-view calls and the black-level thresholds, is dropping its per-type switches on m_nDeviceType. It now forwards to m_pSensorUnit, a std::unique_ptr<CSensorUnit> that starts as a unit supporting nothing and is replaced by SensorInit.

So I forward each AEC method to the matching method on m_pSensorUnit and return its result unchanged. I keep the SensorGuard on m_SensorLock and keep the ClearOut on the enable flag, so callers still see a defined value when the unit refuses. A switch on the type in this file would rebuild what the other files just removed, and keeping the hard-coded answer would leave AEC as the one odd path. For this to hold, the CSensorUnit base needs AEC methods that probably return RET_NOTSUPPORT by default. The existing units must not override them unless their sensors really support AEC. I still need to check that. I also need to confirm the unit writes to pMinLines, pMaxLines and pLines only on success, because this layer never clears them.

Tests should check two things. Before SensorInit, and for each current device type, every AEC call returns RET_NOTSUPPORT and the enable flag reads false. With a test unit that supports AEC, the arguments arrive unchanged, the return codes pass straight through, and the lock is held during each call.